When the estimation window is opened again with cluster curves after the user picked another curve, such as the border, that earlier menu mark stays checked next to "number of objects". A reopened window should start fresh, with only the number-of-objects item checked, so the menu matches the curves actually drawn.

In the cluster branch, takeCurves resets the normalisation state, shows the clusterItems menu entries and checks mnuObj. It never unchecks the other entries. A reused window therefore keeps whatever the user last selected, probably mnuBordure, checked as well. The fix is to walk clusterItems and set each item's check to whether it is mnuObj. This clears stale marks in one place and keeps the cluster list as the single source of which items exist. Because the items are const char*, the comparison has to be against a std::string and not a raw pointer comparison. While in this file, I notice that lstType passes `type == 2 ? 2 : type` to panelVisibility. That expression always equals type, so I am simplifying it to type with no change in behaviour.

The test should extend the cluster-curve switch scenario. It opens estimation_window again with the same five matrices and then asserts that mnuObj is checked and mnuBordure is not. The console capture keeps that reopening quiet.